The window painting code in the paint manager does a lot of low-level work by hand. It pairs Cairo save and restore calls manually, and it runs raw pixel loops for clearing, layered-window alpha fixes, alpha masking, blitting and copying images into drag-and-drop buffers. The resource code repeats similar surface walks for HSL shifting. Each copy has to remember to flush, handle stride and mark dirty, and each nested save needs a matching restore. I want the same visible output everywhere, with drawing state restored on every path and pixel handling written once.

Today HandlePaint does several jobs inline. When a layered update is needed, it flushes the offscreen canvas, zero-fills it using Stride()/4 times Height(), and marks it dirty. For offscreen painting it saves the Cairo state. On a layered window it also clears the update area with CAIRO_OPERATOR_CLEAR inside its own save/restore. It then paints root_ and every overlay painter, and restores. After that it either calls PaintLayered or copies the area onto the DC with a clip and CAIRO_OPERATOR_SOURCE. PaintLayered flushes and then takes one of two paths. With no layered image, it forces alpha to 0xFF on pixels whose alpha is 0 but whose RGB is nonzero. Otherwise it scales each channel by the background's alpha (channel * a / 255) and stores a as the new alpha. It calls MarkDirty at the end. HandlePrintClient, RenderControlToBitmap, StartDrag and HandleDrop each carry their own save/translate/restore or row-copy loops.

The problem is not a wrong result. It is that every one of these sites must get flush, stride, mark-dirty and balanced restore right on its own. The resource side repeats the same pattern in ApplyHsl and KeepOriginal. I plan to move the pixel work into a small set of free functions in a render-level header: clear, make colored pixels opaque, apply an alpha mask, copy an area, copy out pixels, and write HSL-shifted pixels. Save/restore becomes a scope object that restores in its destructor and offers Translate. Tree-plus-overlay painting becomes one private PaintTree method, so the offscreen path and the direct-DC path share it.

I prefer free functions over new Canvas methods because the copy has to work on both Canvas and ImageInfo. HandleDrop and RegisterImage read an ImageInfo's Cairo surface, while StartDrag reads a Canvas. So CopyPixels needs both overloads, and its return type has to fit picture.pixels and entry.original. With that in place, the resource file can drop KeepOriginal and its cstring include.

There are some subtleties. Flush and mark-dirty now have to live inside each helper, because PaintLayered no longer calls MarkDirty itself. When background_ is null no pixels change, so skipping it is fine. The layered clear now happens before PaintTree's scope rather than inside the outer save. That is equivalent only if ClearArea restores its operator change. In RenderControlToBitmap the scope must end before FillColor runs, otherwise the filter fill would inherit the -rect.left/-rect.top translation; I'll use an explicit block. In HandlePrintClient the child scope lives in the loop body, so each child gets a fresh translation instead of an accumulated one. The early return comes before the outer scope is created, as before. The helpers must honour stride when the surface is wider than its pixel width, as the old row copies did. For StartDrag, the copied values should match what the PixelAt loop produced. The existing code assumes the area lies within the surface, and I'll keep that assumption.

ApplyHsl also changes shape. It still returns early when shifting is unused or there is no original. Otherwise it hands the work to WriteHslShifted with the same hue, saturation and lightness.

Tests should pin down the following:
- The opaque rule touches only zero-alpha pixels with nonzero colour.
- The alpha mask matches the integer truncation of channel * a / 255.
- Pixel copies on a padded-stride surface return exactly width times height values in row order.
- Clearing zeroes the whole buffer.
- A control bitmap with a filter colour gets the fill at the origin.
- Printing several children does not compound translations.